Drawing scenes made of many small triangles is slower than it should be in the span inner loops. Each span rereads the shared shade table and its last valid row from global state, even though these never change while one triangle is drawn. The two-pixels-at-a-time store path also adds loop overhead and an extra exit to predict on the short spans that small triangles produce. Shading state should be read once per triangle and handed down, and short spans should take a simpler path. Output must stay byte-for-byte identical for every span family, wrap mode and span length.

Today the wrapped loops (LoopW, LoopWith) and the plain loops (RunPlain, RunPlainSplit) each reach into globals on their own. LoopWith builds its WrapCursor with OV_SpanMaxRow and passes OV_SpanShadeTable to Pixels. RunPlain does the same. The noinline RunPlainSplit loads OV_SpanShadeTable again by itself. Light and dlight travel as two loose arguments beside everything else. So every span repeats global loads that belong to the whole triangle. Because the destination is written through uint8_t pointers, the compiler probably cannot assume those globals stay unchanged across calls, which makes hoisting them hard.

I want one small value that carries what a run needs for lookup: the table pointer, the last readable row, and the 8.8 light and its step for the gouraud-textured family. It gets a static constructor that reads the current globals. LoopW, LoopWith and RunPlain take it by const reference in place of light and dlight. RunPlainSplit gets the table as an explicit parameter, so it stops reading the global.

The caller side decides when that snapshot is taken. The triangle techniques take a context once in Begin, after their own globals are set, and pass it to AffineSpan and PerspSpan. The named span drivers build one per call with SpanContext::Current(), because they are single-span entry points. I still need to check that every path from SpanContext down to these loops builds the lookup from that context and does not call the global reader again. The cover paths taken when OV_FrontToBack is set also need a look, to see whether they read the same state. One edge case is a triangle whose shade state changes between Begin and its spans. I expect nothing does that, but I should confirm it.

I considered keeping the four loose values as separate parameters, with the globals read higher up. That lengthens signatures that are already long, and it invites mistakes in argument order. A bundled struct keeps the cursors' construction readable and makes it easy to add fields later.

The second part concerns Pixels when X is false. Right now it always enters the paired loop, which stores two pixels as one 16-bit word with the first pixel at the lower address, and then handles whatever is left. For a span of a few pixels, that means two loops each exit on a branch that is hard to predict. I gate the paired loop on n being at least 8. Shorter runs go straight to the one-pixel loop, starting from i equal to 0. The X variant is left alone. I must make sure the tail loop still covers the whole run in both cases. Below 8 every pixel comes from it. At 8 and above it takes the odd leftover. The order of texel(), row() and step() calls must stay the same, so the gouraud light still advances per pixel exactly as before. That includes the packing of light into the low 16 bits of V and dlight into DV in RunPlain.

Tests should compare output against the present behaviour for span lengths from 1 through about 16, covering 7, 8 and 9 with odd and even counts. They should cover every Op, wrapped with full and partial masks, plain spans that stay inside the image, and plain spans that clamp through RunPlainSplit. They should also check that the named drivers still pick up a shade table or max row changed just before the call.